Converting large JSON inputs to CSV is slower than it should be when records are wide. The usual input repeats the same keys in the same order in every record. Even so, each cell still pays for a full key lookup, and every field is checked for quoting byte by byte against the delimiter. Throughput on wide, regular inputs should improve noticeably. The CSV output must stay byte-for-byte the same: same columns and order, same quoting rules, including multi-character delimiters. Records whose keys come in a different order, repeat, or are new must still be handled correctly.

Today `TableBuilder::setCell` resolves every key through `columnFor(key)` before stamping the cell with `m_record`. That is a lookup per cell even when the record lists its keys in exactly the order of `m_keys`, which is the common case. I want a cheap guess before the lookup. I keep `m_nextColumn`, the column after the last one set. If it is within `m_keys.size()` and `m_keys[m_nextColumn] == key`, I use it. Otherwise I fall back to `columnFor`. Either way `m_nextColumn` becomes `column + 1`, and `endRecord` resets it to 0 next to clearing `m_cellText`.

A mismatch costs one string compare, so shuffled records lose little. A key seen twice in one record, or a key appearing out of order, simply misses the guess and takes the lookup. The resulting column is the same, so the last value still wins as before. The bounds check also covers keys beyond the known columns. I assume `columnFor` still appends those, but that path is untouched. I prefer this to caching a per-record key order or a second map: it needs no extra memory and it adapts when the order shifts partway through a record.

The second cost is quoting. `appendField` takes the delimiter on every call and compares each byte against '"', CR, LF and the delimiter's first byte. I would rather build that knowledge once. A small writer object owns the delimiter and a 256-entry table of the bytes that can force quotes. Its scan skips ordinary bytes with one lookup and only runs the existing comparisons on flagged ones. The index goes through `unsigned char` so that high bytes are safe. `TableBuilder` then holds the writer in place of `m_delimiter`. The row text in `endRecord`, the header in `finish` and the padding in `copyRows` all take the delimiter from it. The header must also go through the same append path.

Tests should compare output before and after for several cases: same-order records, reordered records, records with missing keys, duplicate keys, and keys first seen late. For quoting they need fields holding quotes, CR, LF, the whole delimiter, and a tail that begins a multi-byte delimiter such as "a |" before " | ". Bytes at or above 0x80 belong in there too.